Two error-return calls in derive_run_settings, for --shuffle-seed and --test-threads, are wrapped in a way that does not match what the project's formatter produces. The file should be reformatted to the formatter's output so formatting checks pass and the code reads consistently. Behaviour must not change.

In derive_run_settings, the failed-parse branch for --shuffle-seed puts the whole with_value call on the same line as the if, and the arguments wrap under the opening parenthesis. The --test-threads branch wraps the same way, with threads.error() pushed onto a continuation line. That layout is probably not what the configured formatter emits, so a format check would flag it. I am rewrapping by hand to match the formatter. The shuffle-seed return goes on its own line under the if, with seed.error() kept on the first line and the closing ")" on a continuation. The test-threads call breaks right after the opening parenthesis so all three arguments fit on one indented line.

The message strings and the argument order stay exactly as they are, so output is unchanged. The edit is whitespace only and needs no new test. The check is that existing tests still pass and the formatter reports nothing for this file.